When the settings store is not an ordinary file, startup can hang or write into something it shouldn't. A FIFO blocks startup, and a link to a device gets the device written. When the store cannot be written, for example on a full disk or with no config folder, choices are silently lost. Startup should always finish, this run's choices should hold until exit, and the user should be told once why they cannot be kept.

Today every read and write opens QSettings in UserScope under the application name QVX_VXL. Nothing checks what the store file is before the toolkit opens it. A FIFO at that path blocks the start, and a link to a device has the device written. After a write, nobody checks whether it stuck. On a full disk the toolkit reports success and leaves an empty file. I'll pin the store to an explicit INI path under GenericConfigLocation so it can be examined, and refuse it through the existing regular-file check when it is no regular file. Values that cannot be stored go into an in-memory map that outranks the store for the rest of the run.

The header needs a way to say so. I'll add a QObject singleton with a cannotKeep(store, Problem) signal, because Settings is static-only and safe to call before the application exists. A storePath() accessor serves tests and the message. forgetUnkept() clears the map so tests can simulate a fresh process. The window probably connects to the signal and tells the user only once. Tests should cover a FIFO, a link to a FIFO, a folder, no room on disk, and a config folder that is a file. Each should start in German with the disclaimer showing and display the exact status text once.